The practice menu (and other screens that run play as a demonstration) should drive the game through the abstract game-control interface, not the concrete game system. Today that interface lacks setting the level, starting a game or playback, updating, drawing, and preparing an empty demo stage. Those screens need all of these.

Today cGameControl exposes only Reset, Retry and End as pure virtuals. cGameSystem already has SetLevel, Start, Update and Draw, but as plain members, so a menu holding only the interface cannot reach them. The new practice screen needs to set the level, start a section and run frames. A demo screen also has to set up a bare stage: cleared background, black base, no script, fresh records at the tutorial section, replay off. That setup is currently done inline elsewhere, probably, or not at all. I'd rather lift these into the interface than let menus include and cast to cGameSystem. That keeps the menus decoupled from the singleton and lets tests swap in a fake.

So cGameControl gains pure virtuals with the same signatures. It needs a forward declaration of StageRecord. The cGameSystem declarations get override, so any signature drift fails to compile. I am adding PrepareDemoStage as a new override. NextSection, UseCredit, StartTutorial and ResetToIdle stay non-virtual. Other implementers of cGameControl, if any, still need a look, because each one now has to define all five. A test should check that PrepareDemoStage leaves the script null, the base black, the records reset and replay at 0. It should also check that Start still refuses a playback whose sections lie outside 0..10 when called through the interface.